A device's error reply, such as "F 12" or "F-3", currently gives error number 0 whenever whitespace or a sign follows the leading 'F'. Only bare digits are recognised. This makes real faults look like success. The function should read the number the way a standard leading-digits conversion would: skip whitespace, accept an optional sign, then read the digits, with the result still capped at the int range.

Right now deviceErrorNumber starts at index 1 and stops at the first character that is not a digit. For "F 5" or "F+5" it returns 0, which callers probably treat as no error. The parse needs to follow the usual strtol-style convention. I'll first skip spaces and the characters from '\t' through '\r'. Then I'll take one optional '+' or '-' and remember whether it was negative. After that comes the existing digit loop.

The current loop returns 0x7FFFFFFF early once the value grows past that. I'd rather fold that cap into the accumulation with std::min, so the loop simply continues through the remaining digits. Negation happens after the cap, so the most negative result is -0x7FFFFFFF. That value fits in int. A lone sign or trailing junk should still give 0 or the digits read so far. Tests should cover "F", "F 7", "F\t-3", "F+9", "F-" and a long run of digits with and without a minus sign. Callers probably need a look to see how they handle negative numbers.